The Summary tab works out the run's summary by itself. It watches the readings table and the serial and location captions, and it asks the limits store for the limits. The data window then takes the summary from this view to draw its limit lines and tints. So the summary of a run belongs to one widget. Anything else that wants it, such as a report or a second view, has to go through the tab or work it out again. The Summary tab should only display the run's summary and update whenever the summary is worked out again.

Today SummaryView holds a ReadingSet and a LimitsStore. It hooks modelReset, rowsInserted, headerDataChanged and dataChanged on the ReadingsTable, plus serialTextChanged and locationCaptionChanged on the set. Each of these starts a zero-interval single-shot QTimer, so a burst of changes costs one summarize() on the next turn of the event loop. The dataChanged hook skips changes whose only role is Qt::BackgroundRole, because the tints follow the summary and must not loop back into it. refresh() builds the input from the set, looks up limits by serial, shows the verdict and figures, and emits refreshed. FrmData listens to that signal to draw limit lines, and FrmMain goes through FrmData::limitsChanged to force a refresh after the limits dialog.

The root problem is ownership. The summary is computed in a view, and other views depend on that view. A RunDocument already holds the set, the limits store, the identity and the title. It has a summary() accessor and a summaryChanged signal, and it is the natural owner. I move the view to a const RunDocument reference. On summaryChanged it copies doc.summary() into m_shown, sets the verdict text and colour, and fills the figures from summaryText with doc.header(). The timer, scheduleRefresh, the table and set hooks, and the refreshed signal all go away. I could keep the view computing and just have the document forward to it, but that keeps the dependency backwards, so I don't.

m_shown is a copy, not a reference, so summary() keeps returning what is on screen even if the document changes between signals. The header comment should say it is the document's summary as last worked out. The debouncing and the BackgroundRole exclusion now have to live in the document. If they don't, the tints FrmData paints in showLimits could trigger an endless recompute. That needs checking on the document side. Lifetime matters too. The view keeps a reference to the document, so the document must outlive it. That is why FrmData's destructor deletes its children before its own document, and FrmMain deletes m_live and m_mdi before its document.

Callers change with it. FrmData takes an optional RunDocument and owns one if none is passed. It connects showLimits to summaryChanged and reads m_doc->summary(). FrmData::limitsChanged is dropped, and the limits dialog signals RunDocument::limitsChanged directly. The caption moves into the document's title, and FrmData::showTitle follows titleChanged. FrmMain's New_file and live start go through clear() and beginLive().

A test should build a RunDocument and the view. It should check that the verdict label and figures match doc.summary() right after construction. It should then change data in the document, let summaryChanged fire, and check that the view's summary() and text follow, and that several quick changes still end in one consistent display. Destroying a FrmData that owns its document must not crash.